Image previews in the merge/compare preview and in the single image preview each decode files with their own code. They report damaged or truncated files only as generally unreadable. A multiple-image stream whose header claims a huge size can get past the pixel limit. I want one shared way to decode an image for a view, with clear notes for unsupported, too large and damaged files.

Today ImagePreviewView::decode builds its own QImageReader. It first checks that the path is a regular file, because a FIFO or device would block a pool thread that exit waits on. It sets auto-transform and maps the reader's errors to NoPreview or Unreadable. The merge preview also includes QImageReader and probably repeats this logic. Neither can tell a damaged or incomplete file from any other failure. I will add a platform function that decodes for a target size and returns the image, the full source size and an outcome: Read, NoDecoder, TooLarge, Damaged or Unreadable. Each caller then only maps the outcome to its own note.

The fullPixels bound is a parameter, not a constant. The view passes kMaxImagePixels and the merge preview a smaller budget for decoders that can only read the whole picture. The multiple-image decoder reports no size, so the sizes its stream declares have to be checked before decoding. Tests should pin down that such a stream claiming a huge size is refused, in the stream header or in its one image's header. They should also show that truncated chunks, icons and icon families come back as Damaged, and that the regular-file check is kept.